The buffer cache fills a buffer starting at whatever offset missed. Small reads that arrive in an arbitrary order inside one region each cause their own full-buffer device read, even though one fill could have served them all. A caller such as the directory reader's read-ahead, which touches scattered small pieces of the same area, needs a way to read so that nearby requests share one fill. The existing read behaviour must stay unchanged.

Today ReadFromCache passes a request straight to the callback when the buffer size is zero, when the request is larger than a buffer, or when offset plus buffer size goes past a known device size. Otherwise it tries the last-hit buffer and then FindCovering, and on a miss it calls Fill, which reads a whole buffer starting at the request's own offset. A read at 7936 followed by one at 256 therefore costs two fills. I'll add a second entry point that rounds the fill start down to a multiple of the buffer size. To do that without duplicating logic, I'm splitting the pass-through test and the hit lookup into their own helpers. Fill gets a separate start argument, and its short-read check becomes whether the returned count covers offset minus start plus size, not just size.

Some requests fall back to the plain path: those crossing a window boundary, and those in a window that reaches past the device end (checked against the aligned start, with logging off so the fallback doesn't log twice). The test should pin down several things. Reads at 7936, 256, 4096 and 0 should share one fill at 0. A window-crossing read should be filled at its own offset, and an end-of-device read should go straight to the device. A short fill should serve its bytes but not be kept.